The shell command tests re-check facts that now have their own, cheaper home. Which commands are enabled or visible for each device kind, line state and user level is a pure rule computation, yet these widget tests assert it again through the full main window. They also repeat clicks and recomputations that add nothing, and carry a threading and transfer-dialog test that has little to do with shell commands. The shell tests should be trimmed so that each one checks the wiring it uniquely owns, and rule details are left to the rules' own unit tests. This keeps the suite fast and easy to maintain.

The command states now come from one computation, ComputeCommandStates over a CommandInputs value. Its own test walks every DeviceKind on and off line and checks the drive menu caption, the link and plain command groups, and the device id text and width. With that in place, much of what this shell file asserts is a second, slower copy. The test calls window_->StateOf(Command::Diagnostic).Enabled before running Diagnostic. It asserts that Bootloader is enabled after selecting Orca230. It also recomputes the states five ways: opened, ApplyUserLevel, SetSaveEnabled, SetCompareOpen and ConfigureForDevice. Each of these checks whether a rule holds, not whether the window applies the rules.

What the shell test has to prove is narrower. The kind's rules must reach the widgets, and while the diagnostic reduction is in place, a recomputation must not re-enable the reduced commands. For the first, I check DriveMenu()->title() against "D&RIVE" after ConfigureForDevice. The rules table gives that caption for Orca230, so the assertion shows the computed result landed on a real widget. I keep the Bootloader Visible assertion as the precondition. For the second, I probably need only two cases, the plain "opened" pass and "save grant". If every recomputation goes through the same application of the rules, one trigger besides opening exercises that path. I'll state this in a comment so a reader knows why the list is short. If some recompute path turns out to bypass the shared application, this reasoning fails, so I need to confirm that ApplyUserLevel, SetCompareOpen and ConfigureForDevice all end in the same place before dropping them. The Diagnostic enabled check becomes a comment saying it is enabled for Expert off line, because the run and the "Off Line !" message already show it.

Smaller trims follow the same idea. In the defaults test, the long FindByAddress(12) chain written twice gives way to comparing entry->DriveValue with entry->DefaultValue. I need to check that the test already holds that entry before the command runs. The alarm-button test clicks twice and checks shown goes to 2. One click already shows the button is wired to run the flow once, so the second click goes, and the comment changes to "A click". The header comment on the diagnostic test should drop its list of recompute sources, which no longer match the cases.

The HostRunsWorkerCallsOnTheUiThread test checks RunSynchronized from a worker and from the UI thread. It also checks that ReportNoResponse disables the current TFConnectD while the box is up. That is host and link behaviour, not command behaviour. It is what pulls in TFConnectD, ModbusMaster, <atomic> and <thread>. I'll remove it, but first I need to make sure these facts are pinned elsewhere, probably in the link or host tests. Otherwise this is lost coverage rather than a move.

With those gone, the TDriver, ModbusMaster and TFConnectD includes plus <atomic> and <thread> are unused and go too. MainWindowReduction, ProgramLaunch and the status headers stay. The sibling start and main-page shell tests get the same treatment, dropping checks of layout numbers, tooltips and shortcuts that are asserted once already.

The remaining tests should still pin the following. Off line, Diagnostic only says "Off Line !" and creates no reduction. On line, every reduced command stays disabled after each recompute, and the Diagnostic menu disappears afterwards. The drive menu caption follows the selected kind. One alarm click yields one show. The rule details belong in the rules test.